A "*" that a user types at the start or end of a criterion value is written as a literal asterisk (\2a), so "Starts with" *smith or "Is exactly" Smi* never matches as a wildcard. Every "*" the user types should reach the server as a wildcard, including at either end.

Today escapeValue takes the operator. For "Starts with", "Is exactly" and "Is not" it escapes a leading "*", and for "Is exactly" and "Is not" it also escapes a trailing one. This keeps the item from reading back as another operator, but it turns the user's wildcard into a literal. So "*(A" with "Starts with" becomes (title=\2a\28A*). I am making every "*" stay as typed: escapeValue drops the op parameter and escapes nothing extra, and FormatCriterion calls it that way. The header comment about \2a has to change too. The other option is to keep the escapes and accept literal stars at the ends, but that goes against what the user typed.

The cost is that the round trip is lossy. "Starts with" *a writes (cn=*a*), and that reads back in the item's form, here as "Ends with" a*. So the fuzz target checks the field and then skips the operator and value checks when the value starts or ends with "*". The unit round-trip test skips its whole read-back comparison, field included, in that case. The server test's expected sets grow, because a leading wildcard now matches special2 as well. Tests should pin down that (cn=*a*) is written for both "Is exactly" *a* and "Starts with" *a.